The vocabulary of the duplicate-comparison code clashes with the rest of the app. "Kept" means a result row the user chose to keep, yet here it also names the bytes a buffer pool holds and a per-file flag for still being in a group. "Run" and "Source" are too generic to say what they hold. A comment describes the "changed" reason in words that differ from what users actually see. I want names and wording that say exactly what each thing is, so the code reads consistently with the results and delete code. Behaviour must not change.

The buffer pool tracks how many bytes it holds in `kept_` and caps them with `kKeptLimit`, which is 16 MiB. In `compareAllOpen`, a `std::vector<char> kept(n, 0)` flags the members still in some active candidate set, so that the other live files can be closed and their buffers released. Elsewhere, `row.kept` means a file the user has chosen to keep. Someone reading across files can easily think the pool or the closing loop has something to do with kept rows. I'll rename the pool's counter to `pooled_` and its limit to `kMostPooled`, and the membership vector to `inGroup`. The delete planning code has the same problem with a `kept` set of groups that still have a copy, and it gets the same treatment there.

`Run` is really the record of decisions for one run of equal-size files. It holds per-member state and reasons and only writes to the table when it finishes. `Source` is the interface a refinement uses to get file bytes. I'll call them `RunDecisions` and `ByteSource`. The renaming touches the class, its constructor and `refine`'s out-of-line definition. It also touches `BlockSource` and `StreamSource`, which inherit from the interface, the `run_` member of `StreamSource`, and the four places in `compareAllOpen` and `compareStreamed` that build a run, including the early abandon when cancellation is already set. The longer `refine` signature needs rewrapping.

The check for whether a member is still the file the walk found calls `now.isUnchanged(entry(m).stamp)`. Other files are moving to a free comparison, `isSameFile(status, stamp)`, and this call site has to follow so there is one spelling of that test. I still need to confirm that its semantics match the method it replaces, because a mismatch there would silently move files in or out of groups. The comment above that code says the reason reads "changed since it was found". The user-facing wording, which is probably `kChangedSinceSearch` given the name, is about the search, so the comment should say "changed since the search".

In `StreamSource`, the helper thread is held as `std::optional<std::jthread>`. It is started with `emplace` and joined through `reset()`. A plain `std::jthread` does the same job. A default-constructed one is not joinable. Move-assigning a newly constructed thread into it only happens once construction has succeeded, so a `std::system_error` still leaves it empty and this thread does all the work. Assigning an empty `jthread` to a joinable one requests stop and joins, which is what destroying the optional's contents did. Assigning to an empty one does nothing. I'll note on that line that it joins, because the intent is less obvious than `reset()`. The helper's buffer is still reserved before the thread starts, so an allocation failure is still this thread's.

I'm not changing the rest of this. The pool's limit and the order of its checks stay the same. The closing loop still clears each flag after reading it, so the vector is all zeros again on the next pass. Cancellation handling is also untouched. I'm not renaming `GroupMark` or the reason constants, because they already say what they mean.

Since behaviour should be identical, the existing comparison tests are the main guard. It is worth making sure there is a test where a group member is modified after the walk and ends up with the changed reason. Another should cover a large set big enough for the shared-meetings helper to start, so that both thread paths are still exercised after the switch away from the optional.